There is no way to copy one inference engine into another wholesale today. Assigning one engine to another should bring over its strategy, watch settings and other options, the functions the host registered, and every construct and fact. The copy should then reason on its own, so that running it does not change the source's globals. This matters for cloning a prepared engine for separate runs.

The engine can already dump its whole expert system as text with GetExpertSystem, and SetExpertSystem reads that text back. SetExpertSystem clears the engine, parses and then resets, so a reset would throw away facts the text carries. It also leaves behind settings that are not part of the text, such as strategy, salience evaluation, fact duplication, duplicate-construct handling, reset-globals, watches and type checks. Host-registered native functions are lost too. I will override TComponent's Assign. When the source is not an engine, it falls back to the base class, and self-assignment does nothing. Otherwise I clear the engine, copy the parser state and the flags, and add this engine as a reasoner to each host function it does not already contain. TInterpretedFunction instances are skipped because deffunctions arrive in the text. Then I parse the text with no reset.

Type checks are turned off while the text is parsed, so stored values come over as they are. A scoped guard puts back the source's checks even if parsing throws. Watch is set last, so the parse does not print a trace. The test sets breadth-first and a rule watch, asserts one fact, and assigns. It then checks the strategy, the watch, the fact count of 2, that RulesText matches and that there is one activation. It runs the copy and expects *done* to be 4 in the copy and still 0 in the source.